Looking up an animal's record always searches the files in a fixed order: the active genealogy first, then the removed-animals file, and only then the foundation/auxiliary file. Some screens need a different priority, for example preferring the removed-animals or foundation entry when the same code exists in more than one file, and today they cannot ask for that. Callers should be able to choose the search order while existing calls keep working exactly as before. Separately, there is no single way to get an animal's age that respects its status: a removed animal's age should be measured up to its removal date, not up to today.

Right now leeRegistro pads the code, tries the genealogico lambda on genealo with "G", then on bajas with "B", and only if both fail does it seek the code in auxiliar inside a SavedPosition guard. When it finds it there, it fills cFile "A", the FechaI date, Puntos, Bolo and Genotipo, and forces cSexo to "H". The order is hard-wired into the short-circuit of the || and the if that follows it, so a caller that wants the bajas or auxiliar entry to take priority has no way to get it.

I'll add an overload that takes an order string of letters and have the existing signature forward to it with "GBA". That keeps every current caller's behaviour identical. To make the order pluggable, the auxiliary branch has to become a lambda shaped like genealogico. It returns false when auxiliar is null or closed, or when the seek misses or the Codigo doesn't match, and true once it has filled the fields. The SavedPosition stays inside the lambda, so the cursor is still restored. After that a loop over the order string dispatches G, B and A, treats any other character as not found, and stops at the first hit. I chose a string over an enum or a vector because it reads compactly at call sites and a default is trivial. The cost is that bad letters are silently ignored. An empty order returns an empty DatosRegistro, and so does a blank code, because of the early return. A repeated letter just redoes a lookup, which does no harm.

For age, edadAnnos already returns 0 when either date is empty and otherwise divides the day difference by 365. I'll add edadRegistro, which returns 0 when the registro is not enRegistro(). Otherwise it measures from dNace to dBaja when cFile is "B", and to the given hoy date otherwise. If a bajas record has no dBaja, edadAnnos yields 0 and does not fall back to today; that is worth noting. Both new declarations need to go in the header, and callers that compute ages by hand should probably switch to edadRegistro, though that still needs a look.

Tests should cover several cases. A code present in both genealo and bajas should give cFile "G" under the default order and "B" under "BGA". A code present only in auxiliar should come back with sex "H". A closed or null auxiliar should give no match. An unknown letter should be skipped. The auxiliar cursor position should be preserved. For edadRegistro, a bajas record should use its removal date, an active record should use hoy, and a record that isn't found should give 0.